The table model source drifts from the project's formatting style. Some lines run past the column limit, with a bounds check and its throw crammed onto one line, and the closing namespace comments use a single space before the `//`. This should be brought in line with the formatter so that diffs stay clean and reviews focus on behaviour.

Right now `Cell` and `Set_Cell` each put the whole range check and the `throw std::out_of_range("cell outside the table")` on one long line. The anonymous namespace and `ks` namespace closers are written `} // namespace` with one space. Other sources in the project are getting the same treatment: long conditions split after `&&` or `||`, short bodies joined or split to fit the width, and namespace comments given two spaces. So I am applying that style here rather than choosing my own layout. That keeps the whole codebase matching what the formatter produces, and later runs of it won't touch these lines again.

Nothing about behaviour changes. The conditions, the exception type and its message, and the index arithmetic into `cells_` all stay as they are, and only the line breaks and the spacing before the comment differ. I need to make sure the split `if` keeps its throw as the single guarded statement. No new test is needed. The existing tests for out-of-range access on `Cell` and `Set_Cell` should pass untouched.